The page devices have no way to paint a polygon solidly in one colour. The printer only offers stipple fills. The 3D view needs flat, coloured faces on screen, on paper and in recordings. On print and PDF output, adjacent faces must meet without pale seams showing between them.

The printer's CanvasStipple saves the painter, draws a patterned polygon and restores it. Nothing lets a caller ask for an opaque fill in a given colour. I'm adding CanvasFill next to it, with the same overrides in the screen device and the recording device. The screen one goes through list_.AddFill at density 1.0 and is skipped while highlights_ is set. The recording one stores a new Fill op holding the polygon and colour. The base PageDevice probably needs the virtual too, which I still have to check.

On the printer I call FlushRun first so that any pending line run is drawn before the fill and keeps its order. I set the brush to MapColour(colour). Neighbouring faces share exact edges, but an antialiasing painter or a PDF viewer leaves a light hairline between them. So I also set a cosmetic pen of width 0 in the same colour, which covers the seam without making the fill noticeably larger. save/restore keeps the pen and brush from leaking into later drawing.

A test should check that RecordingDevice records a Fill op with the given polygon and colour unchanged. It should also check that the screen device adds nothing while highlighting.